In the snapshots dialog, if the keyboard focus is on a camera's card and new pictures arrive while another window is active, that card's place is lost. When the user comes back to the dialog, focus should still be on the same camera's card, just as it is when the dialog stays active.

Today rebuild() looks for the focused card by asking each card in cards() whether hasFocus() is true. hasFocus() only holds while the dialog's window is active. So when pictures arrive while another window is active, no card matches, focused stays at -1, and every card is rebuilt without a remembered place. I will read the dialog's own focusWidget() instead, which keeps the focus child even when the window is inactive. I will take it only when it is a Tile whose parentWidget() is m_host, so that a focused button or some other widget is ignored.

On the restore side, calling setFocus on the new card of an inactive window probably does not become the window's focus child while the card is still hidden. So I will show() the card before setFocus(Qt::TabFocusReason). The test should activate a second window, fetch pictures, and check that the dialog's focusWidget() is the card for channel 3. It should then reactivate the dialog and check that focusedCard() is still channel 3.